When a window's frame is bigger than the available screen area, fitting it into the area can leave its top-left corner outside, so the title bar and close box become unreachable. Oversized frames should start at the area's corner, while any axis that fits keeps its position.

The fitting code probably places the frame's top-left by clamping against both the near and far edges of the area. When the frame is wider or taller than the area, the far-edge limit falls before the near edge. If the far-edge clamp is applied last, the corner is pushed to a negative offset, or beyond the left or top of an area that does not start at zero, such as a screen with panels. The rule I want is per axis: if the frame does not fit, the near edge wins; if it fits, the usual clamp applies. Writing it as the maximum of the near edge and the minimum of the position and the far-edge limit gives that without extra branches. A frame exactly the area's size should still land on the corner.

The tests should pin down several cases. A frame too big in both directions goes to the corner, whether it starts inside or at a negative position. A frame that is only wider keeps its y, and one that is only taller keeps its x. An area offset from the origin puts the corner at that offset, not at zero.